The randomized session tests for the edit box and wrapping memo only ever replay the same hardcoded seeds, so every run explores the same sessions. I want them to also be able to cover other seeds while still always running the known ones, so fuzzing finds more bugs over time.

Right now the edit box test loops a uint64_t seed from 1 to 8 and the memo test from 101 to 108. Each seed resets the text and calls RunSession for 400 steps. The page control, combo box and list box session tests have the same weakness with their own 1 to 12 loops. Rather than tweak each loop, I want one shared seed source in tests/support that every session test uses. It keeps the fixed range as the guaranteed baseline and adds a per-test number of extra seeds. I give the edit and memo tests 2 extras because their 400-step sessions are heavier than the 150-step page control sessions, which get 3.

The page control, combo box and list box tests use uint32_t seeds while these use uint64_t, so the source must produce values that fit both types. Any extra seed has to be reported on failure so the session can be replayed. The combo and list box tests already use SCOPED_TRACE. Whether RunSession reports its seed still needs a look. A test of the helper should confirm that the fixed range always comes back complete and in order, and that the extra seeds can be reproduced.